Code outside the station list window cannot get at that window's rows. It cannot look up a station's name by region and number, pick a row, read or write a row's settings, or open the list for a manual choice. Shared code needs that access. It also needs sensible behaviour when the window does not exist.

The program-state interface lets other code count station rows, fetch them and set their raw cell texts. It has no station-level operations. Shared code, probably the device or connection code now taking shape, needs more than that. It has to resolve a region text and a station text to a name, make a row active, read that row into a TStationSettings, write it back, and show the list modally. I am adding these as virtual members next to the existing row accessors. The base state answers as if the list were never shown: an empty name, false from FindStation and ReadStationRow, a no-op write, and 2 from ShowStationList. The registered override forwards each call to frmStation and falls back to the same answers when frmStation is null.

The contracts need to be exact. On false, FindStation leaves the active row unchanged and ReadStationRow leaves rec unchanged. WriteStationRow targets the row that was last read. Tests should check the base defaults, and that the override returns the same values when frmStation is absent.